Some command-line options have to accept any whole number, including values too large for 64 bits, and leave the range rules to the command. Today `TakeInt` is the only way to read such an option, and it cannot hold an oversized value. Anything that is not a whole number should still be rejected with a message that names the option.

Today `Args` reads an option as text with `TakeOption`, as a bounded integer with `TakeInt`, or as a bounded double with `TakeDouble`, which throws UsageError naming the option and its range. `TakeInt` returns a long long, so it cannot represent a value wider than 64 bits. Some callers need to say themselves why a huge value is out of range, or to accept it. So I am adding an accessor that checks only the form of the value and returns it as text, unchanged.

The check allows one leading '+' or '-' followed by at least one digit and nothing else. That means "", "+", "-", "1.5", " 12" and "0x10" all throw "--name must be a whole number, not \"...\"". Leading zeros and long digit runs pass. I check the characters directly on a string_view and do not parse the value, so a value that is too wide can never cause a failure. The declaration and its comment go in the header. Tests should cover a bare sign, an empty value, an over-wide number that comes back verbatim, an absent option returning nullopt, and the exact error text.